The rufus_scribe extension module does not survive being initialised more than once. Re-importing it after removal from sys.modules, or loading it in a second interpreter, either registers the RufusScribe class again or leaves its operations pointing at the wrong namespace. It should reinitialise cleanly in the first interpreter, refuse other interpreters with an ImportError, and keep the existing class.

Today the module opens with NB_MODULE and calls vx::init_module(m) to remember itself. Then it unconditionally builds nb::class_<RufusScribe> with __init__, _build_filename and write. A second initialisation of the same extension tries to register the C++ type with nanobind again. The remembered module is also simply overwritten, even if the later initialisation fails. The shared header now offers VX_MODULE. It claims the interpreter before touching anything, sets up nanobind internals, and makes the module current for the time of initialisation, putting the previous one back unless the initialisation commits. So I switch the entry point to VX_MODULE and drop the init_module call, which no longer exists.

The class registration is the part this file must guard itself. I wrap it in vx::reuse_class<RufusScribe>(m, "RufusScribe") and define the class and methods only when reuse fails. I probably should not patch the methods onto an existing type instead, because nanobind would still reject the duplicate type binding. The bind_name calls stay as they are. mcp_roster and the other modules get the same treatment.

A test should import the module, remove it from sys.modules and import it again. It should check that RufusScribe is the same type object and that write still works. It should also check that a subinterpreter import raises ImportError.